The music volume slider in the options window runs 0..64, but the settings file reader and the sound manager treat music volume as 0..100. The slider's top is therefore not full volume, and the default of 40 plays quieter than intended. Slider, saved setting and mixer should share one scale: 0 is silence and the slider's top is full volume.

Today COptionsWnd has its own kMaxVolume of 64.0f and uses it as the slider range. CAppSettings clamps the stored value against a separate kMaxVolume of 100. CSoundManager clamps to 0..100 and maps the value to the channel as volume*64/100. So the 64 the slider writes reaches the channel as only about 40, and 40 reaches it as 25. The cause is two ranges that disagree. I'm keeping 64 as the single scale because saved files already hold slider values, and rescaling the slider instead would misread them. The sound manager owns the constant, and the window, the settings reader and SetMusicVolume all take it from there.

MusicChannelVolume now has to give a 0..100 share of full volume, rounded, so that 64 maps to 100 and 40 to 63. Every slider step should still rise strictly. An older file holding values up to 100 now clamps to 64, which means full volume. The manager should also start at 64. Tests should pin the endpoints, the default, that the mapping is monotonic, the clamping at both ends, and real silence at 0 in the mixer.